The rendering test for one quad drawn under several world translations, the way a string's glyphs are drawn, covers only affine world matrices. If a draw with a projective world matrix (w ≠ 1) gets gathered into a merge with the neighbouring quads, it is moved as if affine and lands in the wrong place, and nothing catches it. The scene should also draw one quad under a projective world and check that it appears where the divide by w puts it.

The "one quad under three world translations" scene redraws the same triangle-fan quad under shifted world matrices and probes the diagonal. Those probes only prove that affine translations survive whatever gathers the draws into one batch. Merging probably works by transforming each quad's vertices on the CPU by its world matrix and treating the result as affine. A world whose _44 is 2 breaks that assumption, because the real position comes from dividing by w. Merged that way, the quad lands at the wrong place and twice the size, and today no probe would notice.

I'll add one more draw after the loop, reusing the same vertices and the stage state the last iteration left. Its world is the identity with _41 = 1.5, _42 = -0.5 and _44 = 2, so the quad is halved and shifted to pixels 40 to 48 across and 24 to 32 down. I'll add a probe at (44, 28) expecting yellow (0xFFFFFF00) to pin that down. The old probes at (40, 40) and (40, 8) should stay correct, which shows the projective draw doesn't leak into them. I'd rather extend this scene than add a new one, because the point is that the projective draw sits next to mergeable ones. The merging code probably has to check that the world is affine before it gathers a draw. That part still needs a look.